The once-envelope test for a held end value also checks add mode against constant and per-sample destinations. That makes one test pin several behaviours at once. The test should cover only the held end value, so failures are easy to trace.

Today OnceEnvelopeHoldsEnd first checks that, after the envelope runs out, every output sample is 2.5 and the scalar result is (FIXED, 2.5). It then builds a second Rig with VORN_WAVE_OP_ADD and x fixed at 0.5. The first render returns false. After that, a constant destination of 1.0 must give (CONST, 3.5), and a dynamic destination i must give i + 2.5 per sample. That second half is about how the add op combines the held value with its destination. It is not about holding the end, so it mixes two concerns in one test.

I will drop that second half and leave the hold check as it is. Before removing it I need to make sure add-mode combination with constant and dynamic destinations is probably still pinned by another wave test, and add one there if it is not. The remaining test should pin only the held end value and its fixed scalar.